Two things are off when the tempo stream runs on an engine whose start padding is heard as silence in front of the music, as the SoundTouch engine does. At a start or seek, the playback's own fade-in falls on that silence, so the music itself begins with an audible step or click. And when the user changes tempo, pitch or rate during playback, the reported position drifts from what is actually heard, because the engine's lead over the position changes with its settings. Starts should be click-free, and the position should follow the audio smoothly through settings changes.

Today `restart` sets `padLeft_` from `engine_->startPad()` and `dropLeft_` from `startDelay()` plus the limiter's look-ahead, then `feedEngine` feeds the silent padding before real source frames. For engines that drop their padding, that is fine. For an engine whose padding is heard, the output starts with silence, and the playback's start fade is spent on that silence. The first real source frame then enters at full level with whatever step it makes. I want the music itself faded in. So at a restart, when `engine_->padHeard()` and there is padding, I count a short stretch of source frames, about 5 ms at `rate()`, to ramp. In `feedEngine` I scale the freshly pulled frames before the anti-alias filter and the engine see them. The ramp is linear, with gain `1 - left/length`, so it starts at zero and rises toward one. It is spread across `pullSource` calls by decrementing `fadeInLeft_`, so a short first read cannot cut it off.

The position problem comes from how `applySettings` records changes. It notes at which output frame, `emitted_` plus what the engine and limiter still hold, the new ratio starts to be heard. `advance` then integrates `outputRatio_` per emitted frame. That tracks the rate of the audio but not an offset. An engine like SoundTouch plays some source frames ahead of `n * sourcePerOutput()`, and that lead depends on its settings. Its tuning even switches between a tempo-only and a transposing set. `startPad`/`startDelay` compensate the lead at a restart, but a mid-play settings change moves it without a restart, and the position is off by the difference from then on.

The engine interface will report `heardLead()`. I keep the lead for the newest settings in `latestLead_`, reset at each restart since the restart compensates it. Each settings change carries the difference as a `shift` in its `RatioChange`, queued with the ratio so it takes effect at the same output frame. When the queue is full and the newest entry is overwritten, I add the overwritten shift into the new one. The ratio there can safely be replaced, but the lead it moved would otherwise be lost for good.

I could jump the position by the shift when the change is reached, but a seek bar or anything synchronised to the position would see a jump, possibly backwards. The engine's output also does not switch instantly; it settles over roughly a splice period. So the shift goes into `shiftLeft_` and is taken in at a constant `shiftPerFrame_` over at least about 4096 output frames. A negative shift must never outrun `outputRatio_` and make the position run backwards, so the spread is also at least `2 * |shiftLeft_| / outputRatio_` frames. That caps the per-frame correction at half the ratio. The last step is clamped to what is left, so it never overshoots. A new shift arriving while one is still draining is added to the remainder, and the rate is recomputed.

Other changes go with this. The header needs the new fields and the `shift` member, and `fadeIn` is declared there. `StretchEngine` gets `padHeard()` and `heardLead()` with defaults of false and zero, so other engines behave as before. SoundTouch overrides both. The fade reads `rate()` for its length both at the restart and in the loop, so both see the same value.

Tests should pin down several things. After a restart on SoundTouch, the first output following the padding rises from near zero instead of stepping. With a tempo or pitch change mid-play, the reported position ends up matching the heard source frame within a small tolerance. The position stays monotonic through the correction, including with negative shifts at slow tempo. More than the queue's capacity of quick changes should leave the total shift equal to the sum of the lead differences. An engine with default zero lead should show unchanged positions.